A notice message made of a long run of one letter, such as 300 "x"s, is cut off on some systems. Under Wine, a font with bitmaps built in is drawn at the bitmaps' advances but measured at the outlines'. An "x" then takes one pixel more drawn than measured, so a line that fits as measured runs past the message's edge and its end is never shown. The same cut happens to a final glyph that draws past its advance. Every line should be drawn whole, each glyph where the layout measured it, with the text unchanged.

Today a line that fits from the characters' widths is measured from the character_widths_ table without any system call. It is then drawn with DrawRun, and DrawTextW lays the glyphs out again by its own advances. When the system draws at different advances than it measures with, as Wine does for fonts with built-in bitmaps, the drawn line is wider than the one I fitted. On a long run of "x" that grows by a fifth, and the end runs off the control. Widening the wrap slack would not fix it, because the error grows with line length. The drawing itself has to use the widths the layout used.

So lines that are fitted by character widths get drawn by those widths. I add a by_character_widths flag to Line. FittingLength records in fitted_by_character_widths_ whether FitByCharacterWidths produced the fit, and LayOutParagraph copies that onto the line. I must not trust it when line.shown exceeds fit, which is the case where a single character wider than the whole width is shown with its marks. Those units were not modelled, so that line keeps the DrawTextW path. All other lines also stay on DrawRun. They may be shaped or reordered text, and only DrawTextW handles that correctly.

The new DrawByCharacterWidths walks the line and builds pieces of up to 128 characters, each with an explicit advances array. It draws each piece with ExtTextOutW at its starting x, with text alignment forced to left/top and no current-position update, and restores the old alignment afterwards. A tab flushes the current piece and moves x to the next multiple of tab_width_. An "&" followed by another character is a marker. "&&" shows a single "&" unmarked, and a marked character is drawn on its own by DrawTextW with kLineFormat, so it gets the same underline as any other marker, inside a rect exactly its own advance wide. When markers are hidden, the character just joins the piece. Old marker characters are replaced by kControlStandIn, the same as they are measured. A trailing "&" at the line's end is not treated as a marker because of the at + 1 < end check. That matches how it is laid out, but it needs a look.

A second issue is right overhang. A glyph with a negative C width draws past its advance, so the last glyph of the widest line can be clipped. The public LayOut computes the largest negative abcC among the font's first 256 characters. It lays out within wrap_width minus that overhang and then stores overhang_, and Extent adds overhang_ to widest_. The inner LayOut resets overhang_ to 0 so that the system-measured path starts clean. The public one sets it after the inner call, because the inner call clears it. If GetCharABCWidthsW fails, the overhang is 0. Limiting the check to 256 characters is a cheap bound, and the characters modelled by widths are mostly in that range.

For tests, I draw each letter alone with TextOutW at the GetTextExtentPoint32W extent of the letters before it. A run of 300 letters, x, y, W, i and 0, must match that rendering pixel for pixel on each line. Nothing may appear in the 32 columns past the edge, and the lines together must hold all the letters. The layout test also gains 250 "x", then "&&", then 30 "y", so that a marker pair falls after a long by-width run.